Leftovers of killed runs pile up in the support folder and are never swept at start. An interrupted swiftlet clone leaves its half-made folder under the swiftlets area, both in the naming older versions used and in the new layout. The staging copy of the AWS tools installer is not swept either. Kept copies of a damaged secrets file stay forever, although the user was told they would be removed after the configured number of days. Swiftlet clones also need to be built beside their final place, so a finished clone can be renamed into it. Startup should clear all of these stale leftovers and report what it removed.

Today `sweepAtStart` calls `removeStalePrivateFolders` on `base()` for only four prefixes: parameters, stack, package and deploy. It then removes stale temporary files from a fixed set of folders that hold secrets, and returns the paths it removed. The new "awscli" purpose for the installer's staging copy isn't among the prefixes, so its folders would build up. Nothing looks under "<support folder>/swiftlets" at all. Anything a killed clone leaves there stays until the user finds it by hand.

For clones I want a private folder in the same folder as the target, not in `base()`. Renaming a finished clone over its target only works within one file system, and `base()` may not be on the same one. So I'm adding a helper that strips trailing slashes, takes the last path component, and creates ".<name>.tmp-" inside `containingFolder(path)`. I keep the `size() > 1` guard so "/" isn't stripped to nothing. A bare name with no slash still depends on what `containingFolder` returns for it, and that needs a look.

The sweep for swiftlets goes one level down, because the tree is one folder per owner. I read the owners with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link there is never treated as an owner. I collect their paths first and close the directory before removing anything, so I never delete while that listing is open. In each owner folder I call `removeStaleTemporaryFolders`, which probably matches the ".<name>.tmp-" form; I should confirm that. I also call `removeStalePrivateFolders` with ".clone-" to catch what earlier versions left. The staleness rules stay with the library: the folder must be the user's own, old enough, and not locked by a living owner. So a clone still running in another process should survive.

A clone is a whole tree that may contain read-only folders. The library's removal therefore has to go depth first, make folders writable for their owner, not follow links and not cross mounts. That is a separate change in the library that this sweep relies on. `SecretStore` gains `reviewDamagedCopies(now)`, and I append its result to `removed` so the caller reports those copies the same way. The header comment and the list of purposes also need updating.

Tests should cover several cases. A stale ".repo.tmp-XXXXXX" and a stale ".clone-XXXXXX" under an owner folder are removed and listed, while fresh ones are kept. An owner entry that is a symlink to a folder isn't entered. An "awscli" folder in `base()` is swept. The new helper gives the same name for a target with and without a trailing slash, and creates its folder next to the target. A damaged secrets copy older than the keep period shows up in the returned list.